Today a packed weight is one whole block of memory. A matrix product can therefore only pack and read its weights in one piece, so the weights are not split by output columns. The packed weights of a wide layer do not stay in a core's cache while threads work on their own part of the output. Shared packed weights should be able to hold a copy made of several pieces, with that copy still shared across layers that read the same constant.

Right now `PackedWeights` keeps one `dnnl::memory` per entry. An entry is keyed by constant id and variant and matched by a single `dnnl::memory::desc`, and `Slot::get` hands back that one memory, with `Pack` building it. The matmul side is moving to packing each slice of output columns on its own. A slice's packed weights then stay in one core's cache while its tile runs, and a transposed source gets narrower slices. That means one constant packs into several memories, one per slice, each with its own desc. A single desc/memory pair cannot describe that, so the cache has to store a list.

I'll make the layout a vector of descs and the copy a vector of memories, and `Pack` return the vector. `Slot::get` matches on the whole layout. Two kernels reading the same constant but sliced differently then get different copies. Kernels with the same slicing share one. Comparing the desc vectors element by element follows from vector equality. Every caller of `get` and every `Pack` lambda has to return a vector. A kernel that packs its weight in one piece returns a one-element copy. Tests should check that equal layouts reuse a copy, so the packed count does not grow. They should also check that a different slice width or variant packs a new copy.